The File menu has no way to see what a picture says about itself, such as its embedded text and description. Add a "Picture Information" entry to the File menu, with Ctrl+I as its shortcut, that opens a window showing details for the current picture.

build_main_menu fills the File menu with the designed items: Slide, Edit, Back to First file. Each is made through the item helper with an object name, a label and a shortcut. There is no action for picture information. The window that will show it, and its wiring in connect_menu, need a QAction to hang off. So I add one more item at the end of the File menu and store it in MainMenu as picture_info. I give it the object name "picture_info_item" so it doesn't collide with the window's own object name, "picture_info", which findChild looks up. The label is "Picture &Information" and the shortcut is Ctrl+I. I still need to check that Ctrl+I isn't already taken by another action.

Other changes follow from this. The MainMenu struct gains the pointer. MainWindow connects the trigger so it opens or raises the window and refreshes it whenever the current picture changes. The menu_items_data test table needs a row that pins the object name, the label and the Ctrl+I shortcut. The screenshot tool can then trigger the action by its object name.